The fake main window in the board-link tests only counts how often UpdateData is called. Tests cannot tell which way the data moved (boxes to texts or texts to boxes) or whether it happened before or after the board traffic. Both need to be checkable.

Today the fake's UpdateData ignores its argument and increments an int. A test can see that some exchange happened, but not its direction or when it fell relative to what the fake board received. Two counters, one per direction, would still lose the ordering. So I will record each call as an entry holding the saveAndValidate flag and the size of board->Received() at that moment. The fake then needs a pointer to the fixture's SimBackend, which I set in SetUp next to SetBackend. It stays nullable and records 0 when unset, so a window used without a board still works. A defaulted operator== on the entry lets tests compare the whole vector with EXPECT_EQ.

The vector replaces the int, so any existing assertion on updates probably needs a look and a change to updates.size() or a full comparison. New tests should pin the expected sequence. For example, a save-and-validate with zero exchanges before any board command, and a refresh taken only after the board's messages arrive.